When an MCP server's tools are offered to the model as "mcp_{server}_{tool}", the tool part gets the same treatment as the server part, so every dash becomes an underscore. A server that exposes both "get-sum" and "get_sum" then produces two tools with the same name. The tool part should keep dashes and underscores, which the model services accept. Only characters the services reject should be replaced, so such tools stay distinct.

Today mcp_tool_name runs both the server name and the tool name through sanitize_server_name. That function keeps only ASCII letters and digits and turns every other character into one "_", counting a multi-byte character as one. The model services accept letters, digits, "_" and "-" in tool names, up to 64 characters, and names must be unique. So rewriting "-" in the tool part does nothing useful and makes "get-sum" and "get_sum" the same name. I'll add a separate sanitiser for the tool part that also keeps "_" and "-" and replaces anything else per character, again one "_" per multi-byte character. The server part keeps its current stricter rule. A looser server part could let names like "a-b" + "c" and "a" + "b-c" overlap in other ways, and the existing server-name behaviour, including the "a/b\\c" check, should not move. The server itself still receives the tool's own name.

I'll update the header comment to describe the two rules. The sanitiser test needs a clearer name and more cases. They should pin down that "get-item.v2" becomes "mcp_s_get-item_v2", that "get-sum" and "get_sum" stay apart, that "a-b"/"c-d" gives "mcp_a_b_c-d", and that an accented character before a dash becomes a single "_". The manager test should register dash, underscore and accented tool names, then check the count and the order.